When a model file holds a number field whose text gives no usable value, such as "abc", "nan", "-inf", an out-of-range "1e999", or an integer too big for 32 bits, the reader should not let it pass unnoticed. It should log an error naming the model file, the line, the element, its parent and the text, and the run should refuse to analyse that model. A number followed by other text, like "2.5mm", should still read as its leading number. Also, giving a FIFO or directory as the model file must fail at once with a clear message instead of hanging.

The model reader turns element text into doubles and 32-bit integers. As far as I can tell, a text it cannot convert probably ends up as zero or as whatever the conversion leaves behind, with no message at all. Non-finite or overflowing texts like "nan", "-inf" and "1e999" get through the same way. A bad load or geometry index then goes into the analysis as an ordinary number, and the user gets a wrong answer with nothing in the log to explain it. Opening the file has a similar gap: the path is opened without checking what it is, so a FIFO that nobody writes to makes the read wait forever.

The parser now records, for each element, the line where its start tag begins. With that, the reader can say where a bad value sits. I want each bad number to produce one line of the form "Error! Model file <path>, line N: the value "<text>" of <element> in <parent> is not a finite number". An integer that does not fit gets the same line ending in "is not a 32-bit integer". Each bad value also adds to a count kept on the root, model.unreadNumbers. The read itself keeps going and still returns the model, so every bad value in the file is reported at once. The count is what lets the run refuse to analyse afterwards. I prefer this to aborting at the first bad value, because a user fixing a file wants the whole list of problems.

The "%lf"-style prefix reading stays as it is. "2.5mm" still reads as 2.5 and is not reported, since existing files may depend on that. The line I draw is narrower: the text must give no value at all, or a value that is not finite, or an integer outside 32 bits. "1e999" overflows to infinity, so it falls under "not finite". For that case I only pin the start of the message in the test, so the exact wording of the overflow remains open.

For the file itself, the reader should look at the path before opening it and accept only a regular file. If the path is anything else, readXmlDocument returns nullptr and gives the usual "Error: File not found" result text. The log line adds the reason in brackets: "Model file <path>: Error: File not found (not a regular file)". That way callers that only compare the result text keep working unchanged.

In this test file I add two cases, using a RecordingWindow to capture the log. The first reads a body with bad values on known lines: "abc", "nan", "1e999" and "2.5mm" in type_values, "99999999999" in geometry, and "-inf" in time_values. It expects the model back, unreadNumbers equal to 5, and each message with the scratch model path and the right line. The nested time_values must name <time> as its parent, not the boundary condition. The test also checks that type_values[3] is 2.5 and that "2.5mm" never appears in the log. A clean file must leave the count at 0.

The second case makes a FIFO with mkfifo in the scratch directory and reads it. It checks that the call returns rather than blocks, and checks the result text and the log line, then removes the FIFO. That is why the file now needs sys/stat.h, cstdio and the recording window header. The run-level check that stops on a nonzero count is probably elsewhere and still needs a look.